The X11 key-event test starts its own Xvfb, launches the key-echo window, reads that window's output and drives xdotool, all by hand with QProcess. The desktop session support code does much of the same work again, in its own way. Keeping two copies of "start a private X server and talk to it" means they drift apart, and every new X-level test would need a third. I want one shared way for tests to get a private display, run programs on it and read their line output. The key-event tests should keep checking exactly what they check today.

Today `KeyEventsOnX11Tests::SetUp` does everything itself. It calls `viewTestApplication()` and skips when `Xvfb` or `xdotool` cannot be found. It starts Xvfb with `-displayfd 1` and reads the display number from its stdout. It starts `velto-key-echo` under QProcess with `DISPLAY` and `QT_QPA_PLATFORM=xcb`, waits for a "ready " line to learn the window id, and focuses that window with `xdotool windowfocus --sync`. The fixture also carries its own `xdotool` wrapper, a deadline-based `waitForLineStartingWith` that keeps every line it reads, and a `TearDown` that kills the echo and terminates the server. `DesktopSession` separately launches Xvfb through `ChildProcess` with `-displayfd 3`. So there are two server launchers and two ways of talking to the display, and neither can be reused.

I'll pull the display handling into a shared fixture, `PrivateDisplayTest`, built on a `PrivateXServer` that `DesktopSession` also uses. `DesktopSession` keeps passing its screen geometry and log file. It reports the server's failure text when the server isn't ready, and it now reads `display()` from the server. The key-event fixture shrinks to three steps. It starts the echo program through `startProgram`, which gives a `LineProcess` with its own `lines` buffer and `waitForLineStartingWith`. It then waits for readiness and focus through `focusWhenReady`. `linesFor` and `withPrefix` keep their logic; they read `echo->lines` instead of a member vector. `xdotool` now takes a `std::vector<std::string>`, so the call sites' brace lists still work. I could instead move the QProcess code into a helper and keep it Qt-based. But `DesktopSession` already sits on `ChildProcess`, and one mechanism for both is the point. `ChildProcess` therefore gains a constructor that takes input, output and error descriptors, so a program's output can be piped back as lines. For that, `spawn` has to treat -1 as /dev/null for stdout and stderr too, not only stdin. Before, `dup2(-1, 1)` would simply fail and leave the inherited descriptor in place.

One trap is skipping. A `GTEST_SKIP` or fatal assertion inside the base `SetUp` only returns from that function, so the derived `SetUp` must check `IsSkipped() || HasFatalFailure()` before starting the echo. Otherwise it would try to launch programs on a display that never came up. The setxkbmap check becomes `firstMissingProgram({"setxkbmap"})`. The layout switch goes through `server->run(...)`, which presumably sets `DISPLAY` itself, so the explicit `-display` argument goes away. I should confirm that `run` really does this, and that the base `SetUp` still creates the view test application the way the old code did. Both need a look.

Cleanup changes too. Without an explicit `TearDown`, the echo is a `std::unique_ptr<LineProcess>` member of the derived fixture. It is destroyed before anything the base owns, so the client goes away before the server, as the old `TearDown` ordered it. I'm also moving the fixture and the tests into `velto::testing`, with the anonymous namespace now closing after the last test. That lets the tests refer to the support types unqualified.

The clipboard path in `DesktopSession` changes as well. It no longer spawns `xclip` with a temp file and a lingering owner process. It calls `offerSelection` and `selectionText` on the server, and the `clipboardOwner_` member and its reset in the destructor go away. Separately, `finish` in the task-completion helpers takes `generousWait` as its default timeout. That name should be checked wherever it is defined.

For tests, the three existing cases are the check and should pass unchanged. Caps Lock and Ctrl+B, Escape, and the German layout giving `press 10 100000 [7a] [7a]` with no default handling show that routing through the shared fixture loses nothing. I'd also make sure that a machine without Xvfb or xdotool still skips rather than fails, and that the F12 marker still ends each batch.